When a filter dialog's number box receives focus, its whole text should end up selected, so that typing replaces the value. A mouse click currently places the caret after any selection is made, which undoes it. The selection should happen only after the focus event has finished.

Right now the filter dialog's text box shows its text selected when a value is set through it, and the existing test already checks that. Focusing the box is a different matter. If the box selects everything inside its focus-in handler, a mouse click then places the caret and clears that selection. So the selection has to be put off until the event that gave the focus is done. A zero-delay timer is the usual way to do that, and it should go through the project's timer port, which tests can drive with `ports.timers`. The colour tool's boxes probably need the same behaviour, and the change should be shared rather than copied.

The test pins down the order of events. It deselects the text, sends a `FocusIn` event with `Qt::MouseFocusReason`, and expects nothing selected straight away. After `ports.timers.runAll()` it expects "-100" to be selected. A plain `selectAll` inside the focus handler would fail the first check, which is the point of that check.